The message round-trip benchmark prints one number: the median, p90 and mean time for a process message with 10 entries to go from the browser to the render process and back. On its own that number says nothing about whether the framework is slow or whether the machine is. I want the benchmark to also report a baseline from the same run. It should time the cheapest plausible cross-process round trip of a comparable payload, including the hop to a waiting UI thread. The two results should sit next to each other so the framework's overhead can be judged.

Today main does everything in one place. It runs CefExecuteProcess so the executable can act as its own render process, then initializes CEF and builds a parent window and a browser. It pumps round trips, dropping the first 50 as warm-up, then sorts the samples and prints a single line with the median, the p90 and the mean. After that it closes the browser, destroys the window and shuts CEF down. The summary arithmetic is written inline right next to the printf, so it cannot be reused for a second measurement.

The need comes from interpretation. A median of some fraction of a millisecond means little unless we know what a bare cross-process echo costs on the same machine under the same scheduling. The honest floor is a child process that echoes bytes over two anonymous pipes. The reply must come back the same way the framework's does: a background thread receives it and wakes the UI thread, which is blocked in GetMessage. Without that thread hop the floor would look unfairly fast.

I'll split main into a framework run and a pipe run, each returning its raw sample vector. A shared summary function sorts a copy and returns median, p90 and mean, using the same index formulas as today. A print helper keeps the two lines aligned.

For the child, I'd rather re-launch this same executable with an --echo flag than ship a second binary. The flag has to be checked before CefExecuteProcess, or CEF would try to interpret the command line. The child receives its inherited pipe handles as decimal numbers. The parent clears the inherit flag on its own ends so that closing the write end really delivers EOF. It also closes its copies of the child's ends right after CreateProcessW. A reader thread blocks on ReadFile and posts WM_APP to a message-only window. The main loop writes a 200-byte payload, then runs GetMessage and dispatches anything until WM_APP arrives. Roughly 200 bytes seems a fair size for ten short entries, though that is an estimate.

Ordering and teardown matter. The pipe measurement runs after CefShutdown, so CEF's threads are not competing for the CPU and the framework run has finished cleanly. Shutdown of the pipe run closes the write end, which makes the child's ReadFile fail and the child exit. That in turn breaks the reader's ReadFile so the thread can be joined. The parent waits on the process with a bounded timeout and then closes the handles. One edge case: a single ReadFile by the reader could return only part of the echo and post more than one WM_APP. At 200 bytes against a 4096-byte buffer that is unlikely, but the floor would then count a round trip as done early. The pipe setup calls have no error checks, which is acceptable for a bench tool but worth knowing.

Both runs use the same number of rounds and the same 50-round warm-up, so the figures are comparable. The output becomes a header stating how many round trips each run did, followed by two aligned lines.

To check it, running with a small argument such as 10 should print both lines and exit without hanging. That exercises the child exit and the reader join. The floor median should come out below the framework's. The exit code should stay 0, and 1 if initialization fails, as before.